The helper program's handshake is meant to give up after a while if the test never says go. Today it counts sleeps rather than watching the clock, so on a loaded machine it can hang far longer than intended. It should give up after about a minute of real time.

In Handshake the program polls for the `go` file with `newfstatat`. It loops up to 30000 times and sleeps 2 ms between checks, so the intended limit is roughly a minute. That limit only holds if each sleep and syscall take their nominal time. On a busy machine `nanosleep` overshoots, and the wait can last much longer than a minute. When the driving test has died, that means an orphaned helper hangs around. I want to bound the wait by elapsed time, not by a count of iterations.

I take a `CLOCK_MONOTONIC` reading up front and set a deadline 60 seconds on. I loop while the stat fails, and break once `tv_sec` reaches the deadline. The monotonic clock does not jump when someone sets the wall clock. Whole-second resolution is fine at this scale. The 2 ms step stays the same, and so does the restore of the saved errno afterwards. The loop still stats first, so a `go` file that is already there means no sleep at all.